Since a keyboard track can now be parsed as a grand staff, the position command only answers for the upper staff. Asking where a music time falls ignores the lower staff's measures and sections, even though the two can differ. It should answer every staff of the track, upper staff first, so a caller can locate a time on the bass staff too. The info command should also stop handing out a stale staff link.

Right now RunPosition parses the track and calls Locate once per requested time on that one STrack. With the readable options a piano track probably comes back with a second staff hanging off pNextStaff, and that staff is never visited. Locate also builds PositionAnswer without saying which staff an answer belongs to. PositionJson needs that to send upper-staff answers to the plain "positions" list and to group every staff under "staves" when pNextStaff is set. So I walk the chain from the parsed track through pNextStaff. The outer loop runs over staves and the inner loop over times, so the upper staff's answers come first and in request order. Locate fills the new staff field from bStaff: 2 if bStaff is 2, otherwise 1. An ordinary single-staff track then still reports staff 1 and produces the same list as before. PositionText gets every answer too, so it still needs a look to see how it handles the extra entries.

In RunInfo the per-track header copies fields by value. I now null pNextStaff next to pFirstMeasure and hHeap so the copy cannot point into a staff it does not own. A test should check that a grand-staff piano track gives positions for both staves in order, and that a one-staff track's output is unchanged.